Today a pallet is archived and its label printed in one go, with no way to split the two. If the label then fails — a barcode refused, a picture missing, a disk write error — the pallet is already in the archive with no label, or a label leaves for the printer for a pallet that was never archived. We want the label made whole and written safely to disk first, then the pallet archived, then the label released to PDF/ or the printer queue. If archiving fails, the label is thrown away. A label left behind by a crash between those steps must be matchable to its pallet at the next start.

Right now the printer module has a single current QPrinter. It lives until the program ends, and making another printer current reconfigures that same object. The open document belongs to it: the first drawing opens it and EndDoc closes it. For PDF printers the document is written in PDF/.in-corso and moved into PDF/ once it is whole. The start-up clean-up, pulisciParziali, removes everything left in that folder. The label side calls PrintDati, which draws and sends each copy at once. Nothing lets the caller finish a document and then decide later whether it goes out.

I need a document that is finished and checked but not yet delivered. I'll add a movable, non-copyable holder, DocumentoTrattenuto, made by TrattieniDocumento. It has Consegna to deliver, Scarta to drop, and drops the document if it goes out of scope without delivery. For a PDF printer that is simple: the file is already written in .in-corso, so holding it back means checking it with pdfIntero, syncing it to disk, and delaying the rename. Other printers have no file to hold. Ending the document is what hands it to the spooler, so the document has to stay open. It keeps its QPrinter and QPainter, owned by unique_ptr. The current printer then becomes a copy with the same settings (copiaStampante), so the next document can start. That changes the promise that the current printer lives until the program ends, so the header comment needs rewriting.

The obvious alternative is to archive first and print afterwards, or to rely on the old FineDocumento path. Both leave the bad window open. The aim is that everything that can fail in making the label fails before the pallet is archived. Only the hand-over is left for after, and for PDF that is a rename. The rename must never replace a file in PDF/. So when the name is taken, Consegna picks the first free name with a number after it (nomeLibero) and reports ErroreStampa 482 if it fails, dropping the document.

A crash between holding the document and delivering it is the hard case. The start-up cannot tell whether the pallet was archived, but the archive can. So SiglaProssimoDocumento sets a sigla (the SSCC, keeping only letters and digits) for the next PDF document only. Its hidden name becomes "<sigla>_<name in PDF/>"; names in PDF/ contain no "_", so the first separator splits it cleanly. pulisciParziali must then remove only files without a sigla. DocumentiSospesi lists what remains, with each file's sigla and whether it is whole. PubblicaSospeso and RimuoviSospeso let the start-up publish or remove each one after checking the archive. Wiring that check into the start-up is a separate job.

The callers change too. The label interface swaps PrintDati for PreparaEtichetta, ConsegnaEtichetta and ScartaEtichetta. StampaMotore keeps the held-back copies in order. A copy that fails or skips a step drops every copy already made. Preview makes nothing at prepare time, because showing the preview is the hand-over. The engine's routine messages are collected in EsitoStampaEtichetta.messaggi so the caller can show them once it holds no lock. The form code that archives pallets probably needs a look to put archiving between prepare and hand-over.

Tests should cover these points:
- A held-back PDF sits in .in-corso under its sigla name and appears in PDF/ only after Consegna.
- Consegna never overwrites an existing file and picks the "-2" name instead.
- Scarta and destruction without delivery remove the file.
- A failed or partial write gives 482 and leaves nothing.
- After a simulated restart, sigla files survive the clean-up and unsigned ones do not, and DocumentiSospesi reports sigla and wholeness correctly.
- A non-PDF held document keeps its own printer while the next document prints on the copy.